The picture selection form refers to every user-facing message by a bare numeric string-resource ID: the close and use-picture button labels, the "choose a picture" prompt, the out-of-range and replace prompts on import, the "pictures full" error, and the delete warnings and confirmation. Nobody reading the form can tell which message is which without looking up the resource table, and a mistyped number would pass unnoticed. The other forms are moving to named message identifiers. The picture form should do the same, with every dialog showing exactly the text it shows today.

Right now PictureForm passes literal integers to Message::string everywhere it talks to the user. buttonText returns 63513 and 63514 for kButton1023 and kButton1024. selectRow returns 63516 when the row holds no digits. importPrompt uses 61629 when the number falls outside kFirstSlot to kLastSlot, and 61630, with the number as an argument, when the slot is already defined, which also sets question. importFile returns 63511 when importSlot finds no slot. deleteSelected shows 63512 in edit mode 0 and asks 63515 with the current number before clearing an entry. ok() fails with 63512 on kList when the current picture is undefined. None of these numbers says what it means.

I'll put these IDs as named constants in a small header next to the form, inside an objectform namespace, and include it from the form. Then each call site reads by meaning. The other forms are being moved to constants in formmsg. I would rather not add these object-form strings there. A group of their own keeps that list from growing and probably suits the other object forms too. Every constant must keep the exact number it replaces, and the arguments passed with 61630 and 63515 stay as they are, so no dialog text changes.

Naming the IDs brings up two things worth a separate look. ok() and the edit-mode-0 branch of deleteSelected use the same ID, 63512, though the two situations differ. And the message for an out-of-range import number gets a name that talks about a taken number. I will name each constant for the text the resource holds and keep the same ID at each site. Whether ok() should show a different message is its own question, and this change should not quietly alter behaviour.

A test should pin each path to its ID: both button labels, the no-digits row, an out-of-range number and a defined slot in importPrompt (with question set only for the latter), a full table in importFile, both deleteSelected branches including the argument passed with 63515, and the ok() failure reporting kList. Those checks prove the renaming changed no numbers.